The rigid-frame calculation can already draw several sketches, among them the calculation sketch, the reinforcement sketch and the displacement values, but it has no internal-force sketch. Anyone reading the output cannot see the bending moment, shear and axial force along each member. I want a sketch titled "内力简图" that draws the members and, at the start, middle and end of each, the moment, shear and axial force. The values should be scaled by the member's two force factors. Moment goes above the member, and shear and axial force go below it, for both straight and arc members.

The frame class already draws its other sketches in the same pattern. DrawPeiJinTu, for example, walks m_GouJian with ForEach on a layer, calls a per-member value drawer, and then calls DrawTitle. The member class has the matching value drawers, such as DrawWeiYiValues and DrawPeiJinValues. So the internal-force sketch should follow that shape. The frame method draws every member with DrawMember on layer "3". A second pass on layer "1" writes the values, and the title goes on last. The test expects the member lines in colour 3 and the texts in colour 1, which fits those layers.

For the per-member drawer, I take three stations from kStation. The test's values sit at indices 0, 4 and 8, so kStation is probably those, but I need to check. At each station I format M, V and N with one decimal, multiplied by k = m_fForce1 × m_fForce2. I place them at positions 1, 4 and 7 of the 8-division text placement, and the same codes work for straight members. The three texts stack by offset factors of 0.2, −1.2 and −2.4 text heights. That puts M just above the member, with V below it and N lower still. Arc members go through ArcAngles and Draw_Text_Along_Arc with the angles in degrees. Straight members use Draw_Text_Along_Line between the two end points. Both are offset by x0 and y0.

I also need the two declarations in the header. For the test, I pull out a helper that leaves the portal data with one flat 6 m beam, and reuse it in the existing layout test. The new test sets k = 3 and, beyond the title and the member lines, checks three things. The scaled strings appear, such as "-37.5", "63.0" and "-9.0". M is above y = 0 and V below it, with N below V. The stations run from left to right.